The X11 test of the scaled window never checks the toolkit's zoom keys (Ctrl+KP_Add to enlarge, Ctrl+0 to restore). It should check them. Once zoom has run, a single Escape may land on another of the program's windows and the program stays open. Closing needs to be dependable on both X11 and Wayland, and under Wine.

In this helpers file, press_key looks up one keysym, fakes a press and a release through XTest, and syncs. It cannot hold a modifier, so Ctrl+KP_Add and Ctrl+0 cannot be sent. I'll add an optional modifier argument, defaulting to nullptr in the header so existing callers stay the same. When it is given, the modifier key goes down before the key and comes up after it. A null modifier gives keycode 0, and then nothing extra is sent.

The Wine tests already have a local ends_after that repeats an action and waits half a second each time for the program to exit. The Wayland test writes the same loop inline. The zoom feature shows another window for a while, so a single Escape is no longer enough on X11 either. I'll move ends_after here and declare it in the header, then use it from the Wine, Wayland and scaling tests. Repeating Escape can reach a window that has just been destroyed, so the scaling test needs an X error handler that ignores such errors.